The "&Import from Text File..." command (32877) is disabled today because nothing backs it. Users should be able to pick one of their text import definitions from a "Select Text Import" window, much like the export picker, and have it run. The customize button stays off, and any import failure is reported to them.

ToolImportExport::Runs answers true only for 32875 and 32876, and ImportTextNow does nothing. ITextExportWindows can show the export list and the export picker, but not an import picker. To run an import, the tool needs a window that offers the import definitions. That calls for a RunSelectImport on the interface, and QtTextExportWindows has to implement it with a CSelectTextImportDlg. The tool then runs the chosen CTextImport and shows its failure text, except for the communication errors that were already shown.

CSelectTextExportDlg builds its list, Select, Customize and Cancel buttons inline and keeps m_list and m_select as members. I don't want a second copy of that code, so I'm moving it into a shared BuildPickerDialog template over DefinitionPicker. It returns the customize button, which lets the export dialog connect it and the import dialog turn it off. Once that's done, the member pointers aren't needed. A test should check that Select is disabled when no row is selected, that a double click accepts, that Cancel rejects, and that customize is disabled in the import dialog. I'll add a screenshot of the new dialog as well.